Loading a tokenizer bundle can let errors through that do not come from the model's own error type. Problems in the assets' JSON and other unexpected failures during construction reach the caller as raw exceptions. A feature list that does not add up to the configured feature width loads without complaint and then fails on every paragraph. Loading should report all of these as a tokenizer model error, and it should refuse the inconsistent feature configuration when the bundle is opened, not at the first tokenize call.

The TokenizerPlan constructor today opens the bundle and runs the required-tensor, shape and vocabulary-id checks. It then builds the rnn and rnn2 level weights. Anything thrown along the way escapes as whatever type raised it, for example a JSON error from the assets. A mismatch between the feature list and feat_dim is only found when compute_features runs on real input. I will turn the constructor into a function-try-block and send every exception through detail::rethrow_loading_error<TokenizerModelError>, which is how the CharLM plan is being changed too. Wrapping each step on its own would scatter the same conversion across the constructor and miss anything thrown from the initializer.

For the feature check, I can call impl.compute_features({}) with an empty paragraph. It produces no rows but still runs the width check, so the message is the same one a user would otherwise see at tokenize time. This is cheaper and drifts less than repeating the arithmetic in a separate validator. I still need to confirm that compute_features really checks the width before it bails out on empty input. Tests should pin down three things: a feature/feat_dim mismatch fails at construction with that message, malformed assets JSON surfaces as TokenizerModelError, and errors that are already TokenizerModelError pass through unchanged.